The results database records each verification point's set value, measurement, deviation, permitted limit and pass/fail, but not the run's decision rule or the point's expanded uncertainty, TUR, low-TUR flag or guarded verdict. A run exported back to CSV from the history window therefore writes "unknown" in those columns, so it no longer matches the CSV written beside the protocol. We want the database to keep these values, so that an exported run reproduces the original CSV exactly. This matters because a guarded decision must be traceable from the archive alone.

Today the history test compares the recorded run with its CSV through differsFromCsv, which takes only the point vector. It checks channel, mode, set, measured, deviation, permitted and pass/fail, which are CSV columns 1, 2 and 4 through 8. The window export test knows the database lacks uncertainty. It compares only the first nine comma sections of each line, which is the comment "The database keeps no uncertainty". Nothing pins down the decision rule or the per-point uncertainty columns, and the export fills those with "unknown".

On the storage side, the point insert and the details query both grow. They carry expanded_uncertainty, tur, tur_low and guarded_verdict, bound as NULL when the uncertainty is not known or the guarded verdict is empty. The run row also stores decision_rule. runCsv then rebuilds JudgedPoint with the known flag, expanded value, TUR, rule and guarded verdict. For older runs that predate these columns, it writes "unknown" into columns 10 and 14 instead of making them up.

The test has to follow. I change differsFromCsv to take the whole RunRecord so it can compare the run's decisionRule against column 9 as well. It also checks expanded uncertainty, TUR, the low-TUR flag and the guarded verdict against columns 10 through 13. Numbers are compared after a round trip through QString::number with 'g' and 17 digits. Infinity has to survive as "inf", probably because TUR can be infinite when U is zero. "unknown" fields must pass through untouched rather than be turned into 0 by toDouble. When uncertainty is not known, the recorded side says "unknown" for expanded, TUR and the low flag. The guarded verdict is compared as text.

The fixtures need real uncertainty, or the new columns would be vacuous. I give bench() a second argument that appends keys to the multimeter entry. I name the stale EEPROM image kStaleImage and add kNoisyMeter with "noise: 2e-5", so U is not zero. The verification test and the history printout test pass "--decision-rule guarded". The verification test asserts that decisionRule reads back as "guarded" and that at least one point has uncertaintyKnown. That way a storage path that always writes NULL cannot satisfy the comparison. The calibrate-store-verify drift test keeps the plain meter, since it is not about uncertainty. The PostgreSQL station test uses the noisy meter too, so the same comparison runs against that backend.

I prefer tightening differsFromCsv over a separate assertion on the new fields. It is already the one place where "recorded equals written" is defined, and it serves the SQLite tests, the parameterised point test and the PostgreSQL case alike. In the window export test, the nine-column trimming lambda goes away, and the exported CSV must equal p.csv byte for byte. Any column lost in storage or rebuilt differently then shows up.

Edge cases I keep in mind are these. A point with unknown uncertainty must still yield "unknown" in three columns rather than zeros. A run with an empty guarded verdict must give "unknown" in column 14 of the export. An unrecognised rule name falls back to Simple in the row, but column 10 then reads "unknown". These are handled by the export code, and the byte-exact comparison guards the common path.